The map colours track points and soundings by depth band, but the view never says which colour stands for which depth. Someone reading a recorded track has to guess, or look the colours up somewhere else. The view should show a legend of the depth colours in its bottom-right corner once the map has actually drawn something in a depth's colour, and not before. Each band's swatch must be exactly the colour such a point has on screen, by day and at night. Each line should name its depth range in metres, and neighbouring bands must be easy to tell apart.

Today the overlay fixed to the viewport holds only the scale bar and the north arrow. FixedOverlay lists them and DrawOverlayIn paints them with the day or night ink. The map library already knows the depth bands and their colours, through mapGetDepthColoured and mapGetDepthBand, but nothing on screen shows them. I want a legend that is read from those same calls, so its swatches cannot drift from what the map paints. I convert the BGR colour the same way the rest of the view does.

The legend should not appear on an empty map. So after each paint I check whether the map has drawn anything depth-coloured. If the number of bands has changed, I refresh the old and the new legend rectangles from the kept picture. That means the legend arrives with the paint after the one that drew the first point, and the test has to wait for that. The alternative is to ask on every overlay draw, but then the overlay could change inside a paint already under way. Keeping the count in a member also gives FixedOverlay the rectangle, which scrolling needs so that it leaves that corner alone. DrawOverlayOver paints the overlay onto an image of the picture, and that image is always drawn in day colours. If the screen is at night, the legend's night colours would not match that picture, so I leave the legend out of that path while night mode is on. A new flag on DrawOverlayIn carries that choice.

A few edge cases matter. The open-ended bands need their own labels: "< 1 м" for the shallowest and "≥ 30 м" for the deepest. The middle bands read "7–10 м", with an en dash. Before anything has been drawn by depth, the corner must match the reference image.

The test starts by checking that the corner is empty. Then it pins down DepthBandText for a bounded band and for both open ends. Next it records one track point in each of the ten bands, shallowest first, and waits. By day and at night it compares against golden images. It also checks that each band's swatch is within distance 24 of that point's pixel, and that neighbouring swatches differ by more than 16. Finally it switches back to day and confirms the screen still matches a full redraw.